The trace tool's argument parsing does not build for WebAssembly, because that standard library has no floating-point std::from_chars. We want float options to parse and reject text exactly as they do now on every build, so a WebAssembly build of the trace tool accepts and refuses the same arguments, with the same messages, as a native one.

Right now ParseNumber calls std::from_chars for every Number type, float included. Integer from_chars exists everywhere, but the float overload is missing from WebAssembly's library, so the template fails to instantiate there. I could put a preprocessor guard around a strtof path only for WebAssembly. I would rather have one float path that every build uses, so native tests cover the same code the WebAssembly build runs. The float branch gets chosen with if constexpr on std::is_same_v<Number, float>, and the structured binding stays the same. The existing out-of-range and trailing-text checks downstream therefore keep working unchanged.

strtof is looser than from_chars, so I have to hold it to from_chars' syntax. That means rejecting empty text, a leading space or plus sign, hexadecimal, and other whitespace. No consumed characters maps to invalid_argument. ERANGE maps to result_out_of_range with end set to however far strtof got, which keeps the "takes at least/at most" messages reachable. errno must be cleared first. strtof also accepts "inf" and "nan" while from_chars does too, so that should match. Tests should pin down that "+1", " 1", "0x1", "1e99", "-1e99", "1.5abc" and "" behave identically to before.